When the synthesiser or the DSP comes back after being unplugged or switched off, the program resends the whole start-up set to both outputs. So plugging the DSP back in mid-song also resends the mix to the synthesiser, which can cut a chord the player is still holding, though the synthesiser lost nothing. The output that comes back should get its own part of the start-up set, exactly as start-up sent it. The output that stayed connected should get nothing, so the notes it is sounding keep playing. If both come back, both should get their parts.

Today ResendStartUpSet clears Transmission.SentShadow and calls SendStartUpSet. That sends the output mix, runs TransmitMix, sends the master volume and applies the master transposition. TransmitMix sends to both ports without distinction. In GM mode it sends output levels and bend sensitivity per channel, then the EQ and effects. Otherwise, for each channel it either sends the drum channel or resets the channel. It then calls SendLayer for any layer with an input, and finishes with the EQ and effects. SendLayer interleaves synthesiser messages (bank, program, volume, pan, user controllers, fine tune, bend range) with DSP messages (reverb, chorus and delay sends on ControlCc, plus output levels). A device returning on one port therefore disturbs the other.

My plan is to make ResendStartUpSet take two flags, toSynth and toControl, and have the device-following code pass the one for the output that came back. Inside, every step of the start-up set is gated by the output it belongs to. SendOutputMix and SendMasterVolume count as control. Clearing SentShadow and ApplyMasterTranspose count as synth, since the shadow probably records what the synthesiser was sent. The mix itself needs the same split, so I'll break SendLayer into a synth half and a control half. TransmitMix's body moves into a version that takes a small two-flag struct saying which outputs to reach. TransmitMix keeps its signature by calling that version with both flags on, so start-up and every other caller behave as before.

I could instead send everything and filter at the port, dropping messages meant for the port that stayed up. That would hide the intent, and it would still run side effects such as ResetChangedChannel and the shadow bookkeeping for the synthesiser. Splitting at the source keeps each message's destination visible where it is built.

The per-branch assignment needs care. In GM mode, output levels and EQ/effects go with control and bend sensitivity goes with synth. The drum channel goes with control; I should check that SendDrumChannel really only talks to the DSP. ResetChangedChannel is synth-only and still runs before the no-input skip, as it does now. The channel order changes slightly, because a layer's control messages now follow all of its synth messages rather than sitting between pan and the user controllers. Each port still sees its own messages in the same order as before, including reverb, chorus, delay, then output levels on control, so a full resend per port stays identical to start-up's. With both flags set, the result equals the old full resend.

The header comment for ResendStartUpSet must say that each output gets its own part and the other gets nothing. Every caller needs the new arguments. The device-follow code has to know which port came back, and that still needs a look. The test fixture now calls TakeMonitorLines with the whole state, matching a signature change made elsewhere.

The test should run the same scenario once for SynthOut and once for ControlOut. Send the start-up set and record both outputs. Unplug the device, play a note into the dead port, follow devices, and release the note. Then hold a new note while the device returns. After the port reopens, the returning output must equal what start-up sent it, and the other must be empty. The monitor should show exactly "Device lost" and "Device back" for that port, and the held note is released at the end of each case.